Flight in a loaded level does not work yet. The flight, camera and gravity-beam entry points are empty stubs, so the player cannot steer, coast, brake, bounce off the station or use the gravity beam. We want real flight behaviour that a full level test can exercise.

Right now ResetCamera, SteerShip, ProbeCollisionsAndPickup, HandleShipCommands, RunGravityBeamControl and the other flight functions are empty stubs. The real flight and gravity-beam code needs shared per-frame state that other steps read. That covers the steering rates and whether each one is driven back toward 0, coasting with SpeedDriven, BrakeRate, the collision flash and bump timer, the engine id of the last mesh the probe rays struck, and the beam's selected, firing and throw-armed state with its grab candidate and throw rays. I define these globals here next to ForwardLimit and ReverseLimit, matching the extern declarations. Giving them explicit starting values (BrakeRate 0.1f, LastCollisionMesh and GrabCandidate at -1) means a fresh process is sane even before ResetFlightState runs. I keep them as plain namespace globals, like the rest of this file's frame state, rather than grouping them into a struct. That way the existing functions and tests can name them directly.

The stubs in the other file have to go, or the real definitions will not link. UpdateCameraVectors' comment changes too, since it now rebuilds CamBasis from the main camera alone. The level test should pin down two things. First, steering with the mouse, thrusting and firing moves the camera more than 100 units and fires more than one shot, while the holder still faces opposite the camera. Second, flying at the station sets CollisionFlash, records StationId as LastCollisionMesh and leaves ShipSpeed negative.